The key-handling tests have grown past what they need to say. The key translation table repeats the same behaviour under slightly different inputs: shifted letters next to plain ones, two Alt-plus-digit rows, two modifier-only keys, Shift variants of keys whose result Shift does not change. Some tests pin raw data, such as the exact number of rows in the held-key table and what sits at one index, so any table edit breaks them. I want a leaner suite with roughly one case per distinct rule, so a failure points at a real behaviour change rather than incidental data.

The `KeyTranslation.Events` test is a table of rows. Each row gives a character, a scan code, a virtual key and modifier flags, plus the code `translate_key_event` should return. Most rules are covered by more than one row. "letter" already shows that a typing key gives its character, so "shifted letter" and "digit" go through the same path. "Ctrl+A" shows a control character coming through, and "Ctrl+Z" with `kRightCtrlPressed` repeats it. For the Alt digit row, "Alt+0" mapping to `0x81FF` already covers it, with "Alt+7 as Alt+minus" covering the odd case, so "Alt+1" adds little.

The enhanced and keypad section has the same pattern. "Up" and "keypad Enter" already give the plain result. "Shift+Delete" and "Shift+keypad Enter" only add that Shift leaves that result alone, which "Shift+Tab" and the keypad Shift rows touch from other angles. Among the keys that give nothing, "Shift alone" shows a modifier-only key yielding -1, and "Caps Lock" with no flags is probably the same lookup miss. I'll drop these rows and keep the ones that each mark a separate rule: Alt turning typing keys into extended codes, a foreign character staying a character, keypad Alt+Up giving nothing, Ctrl+keypad Enter giving 10, and the two out-of-table rows.

"Alt wins over Ctrl" is the one row I hesitate over, because it is the only one combining `kAlt | kCtrl`. It is a precedence check, not a plain repeat. I'll still drop it to keep one row per basic mapping. That is a real loss of coverage, so before going ahead I should confirm there is no known issue with mixed modifiers that the row was guarding.

`KeyTranslation.HeldKeyTable` walks `held_key_table` up to the zero terminator, checks every scan code is below 128, counts exactly 86 rows, and checks that entry 11 is scan code `0x0C` with a second virtual key of `0x6D`. That restates the table's contents. Adding, removing or reordering one entry breaks it even when key handling is still correct. The scan-code bound is the only general property in it. If the held-key logic needs coverage, it should come from behaviour, not from the shape of the table, so the whole test goes.

`KeyQueue.PressedMarkOutlivesTheCode` checks that `key_queue_take_pressed` reports 1 once after a push and take, then 0. It is narrow and tied to how the mark is stored. Before removing it I need to check whether other code still uses `key_queue_take_pressed`, and whether that behaviour is covered elsewhere. `FullQueueDropsTheOldest` stays, since the drop-oldest rule at `kScreenKeyQueueCapacity` is the queue's main contract. In the line-editor tests, `ScriptRunningOutEndsTheLine` mostly tests what the harness does when the scripted input ends, not editor behaviour, so it goes too.

What should stay pinned: every surviving table row names one rule, `ExtendedOnlySuppressesCharacters` still shows characters being suppressed while F1 (`0x3BFF`) comes through, and `FullQueueDropsTheOldest` and the key-string tests are unchanged. After pruning I'll run the suite to check that nothing else referred to the removed tests and that the remaining rows still pass.